The player's Camera Settings menu entry does nothing today. Choosing it should open the recorder's camera settings dialog. That dialog needs the recorder's card (its removable drive and the formatter) and the player's current readings, so users can view and change camera settings from the player.

The player window, CTamioDlg, gets its outside helpers through PlayerServices: prompts, the decoder check and the volume mixer. Nothing there reaches the recorder's card, and nothing in WireRoutes connects MenuCommand::CameraSettings, so the menu item is dead. The camera settings dialog, CCamSet, takes CamSetServices with prompts, drives, formatter and a readPlayer callback. The player has to pass those along. I will add non-owning RemovableDrives* and CardFormatter* fields to PlayerServices, defaulting to nullptr. A unique_ptr fits poorly because these objects are probably shared with whoever builds the services. Forward declarations keep the header light. ShowCameraSettings then builds the dialog from services_ and calls CamSetReading(*state_) lazily, so it reads the state at the moment it is asked for.

The caller that fills PlayerServices still needs a look so it can supply real drives and formatter objects. I also need to check that CCamSet copes with null pointers when no card is present. A test should trigger the menu command and check that the dialog receives the supplied drives and formatter, and that readPlayer reflects the current player state.